The automatic paper generator draws every paper from the bank with no memory of what was set before. Consecutive papers can repeat the same questions, and there is no way to draw a second, parallel paper for the same sitting that differs from the first. Teachers want two things. They want to leave out questions used in the last N saved papers, falling back on them only when nothing else can fill a place, and to be told when that happens. They also want an optional paper B, drawn to the same setup, that shares at most a chosen percentage of paper A's questions.

Today the header declares countQuestions, Shortfall with shortfallText, and a single generateTest that fills one GeneratedTestList from a GenerationRequest. Nothing in that interface knows about saved papers or a second paper, so one way to add these features without breaking the existing callers is an overload. The current seven-argument generateTest keeps its meaning. The new one takes a small options struct and a second list for paper B, which it empties when B is not requested so stale contents never survive. With default values in the struct (recentPapers 0, paperB false, overlapPercent 30), the defaults describe exactly the old behaviour.

I am making avoidance a preference and not a hard exclusion. A hard exclusion would turn into spurious shortfalls on a small bank. Recently used questions are ranked, so the least recently used is taken first, and only when no fresh question can fill a place. Every place that had to reuse one is counted in a per-row, per-difficulty table shaped like Shortfall, so reuseText can report it the same way shortfallText does. Paper B applies the same mechanism: A's questions go in as avoided ones, capped at overlapLimit, which clamps the percentage to the range 0 to 100 and rounds down. invalidValue rejects a negative recentPapers, and rejects a percentage outside 0 to 100 only when B is asked for. If A is short, B still runs under the same rules, and its messages follow A's.

The page also needs countRecentQuestions so the statistics can show how many bank questions the last N papers hold. It returns all zeros for 0 or less. Tests should pin down several things. The overloads must agree when given default options. Recent questions must appear only once fresh ones run out, least recent first. The reuse counts and the plural wording of reuseText must be right. The overlap cap must hold when the bank is tight, overlapLimit must round down and clamp, and testB must be cleared when B is off.